The floor-codes window, the identity panel and the unit register each turn a building's stored stair count into stair-box entries on their own. They should read it the way the thousandths calculation does, so every screen lists the same stairs for a building, including zero, fractional, oversized or unusable counts.

Today `buildingsChanged` and `chooseBuilding` pass `COMPOS_PAL.NUM_SCALE` to `registerStairs`, and so does the identity panel's `fillStairs` and the register's `stairsOf`. That helper probably reads the count in its own way. The comment in `chooseBuilding` treats 0 like a missing value: no entries, not even "Nessuna". The old `stairEntries(int)` also gave an empty entry for each stair past the last letter. The engine now has `stairCount` and `stairEntries(const QVariant&)`. These return "Nessuna" plus at most `MaxStairs` letters. A fractional count keeps its whole part, and a text count follows the decimal separator in force. Nothing at all comes back only when the value is empty, blank, not a number, below 0 or not finite.

I am replacing every `registerStairs` call with `engine::archive::stairEntries` instead of fixing the helper. That way the engine's reading is the only one. I am also changing the comment, because a count of 0 now gives "Nessuna" alone and the "Nessuna scala inserita" message is for unusable counts. `registerStairs` probably needs removing once no caller is left. Tests should check that 0 gives "Nessuna" only, that an empty value or "due" gives nothing, that 30 gives "Nessuna" plus 21 letters, and that "2,6" counts as 2 only under a comma separator.